The benchmarks time the Add of 100 rows only on its own, never from the search window the way an operator does it: the window open over a large database, its list full, rows selected, Add clicked, the dialog filled in, and the rows then marked registered. Any slowness on that path goes unmeasured, including repaints of a long list, a slow first Add, or a stray question. I want a benchmark of this Add from the window, over a database of 10,000 devices. It should report the time of the first and the slowest round and the list's repaints, and it should fail if the Add asks anything.

Right now the file starts the program, floods it with 10,000 replies, and runs BM_AddFlow, which adds 100 rows over 10,000 devices with two settings of its third argument. None of these clicks Add inside a live SearchDialog. So nothing measures the window's own work after a click: the modal dialog, the registration, and the list updating its rows. With thousands of rows listed, each paint of the list probably costs milliseconds. The first Add after a search may also behave differently from later ones.

The hard part is making the Add go through without questions. The replies sent by the other benchmarks probably come from loopback's own address. A device answering from an address outside the adapter's subnet would likely make Add warn, and then the round would time a message box instead of the Add. So each device has to answer from its own address, inside a subnet the window counts as an adapter's. I plan to give lo an address in 10.0.0.0/8 and make that whole range local with an ip route. Each reply then goes out from a socket bound to the device's address, on a sender thread of its own. This edits the network, so it runs only after OnlyLoopback has confirmed we are in a throwaway namespace, and the change dies with that namespace. If we are not root or ip is missing, the run is skipped with a message saying what it needs.

Every round uses fresh devices in 10.(100+round).0.0/16. That keeps them unregistered and out of the ranges the other benchmarks add. Hosts fill the last octet from 1 to 250, and the third octet steps up every 250 devices. With five iterations the second octet never nears the 0xFF mask.

Timing uses manual time. Each round starts at the click and ends when the model shows exactly the round's rows as registered. A zero-interval QTimer watches activeModalWidget. When the DeviceManagementDialog appears, it fills in the name, user and password and clicks OK. If the questionBox appears instead, it answers No and marks the round as asked, and the run fails. Before the first click the window must be exposed and must have sent at least one probe. The first Add also waits until 1500 ms plus kRoundSettleMs have passed, so the search has finished as it would for an operator. A MessageLog counts the messages raised along the way.

Several guards make sure the round measures what it claims. SelectRows matches rows by address prefix, and if it picks fewer than the round's count the run skips. At the end, the store's device count must have grown by exactly rows times iterations, or the run fails. The catalogue is released afterwards, as BM_AddFlow does. I also need to include QMessageBox and cstdlib, and reword the header comment so it mentions the Add from the search window.

The benchmark should pin down four counters. first_ms and slowest_ms show whether the first Add costs more than later ones. list_paints comes from an event filter on the list's viewport, counting paints only while each Add is timed. messages shows whether the Add is raising anything the operator would have to dismiss.